Every editing path has to remember to settle whatever is floating over the screen before it writes memory or takes an undo step. That includes a pasted block, a rubber band or a stroke in progress. Today each caller does this by hand, and any path that forgets can leave stale overlay state over changed memory. Settling should happen whenever the undo history changes. Setting several colour slots of a cell should also be possible as one undo step, not only by cycling a single slot.

Right now pasteChar and clearScreen call _SettleBeforeWrite before TakeScreenUndo. Elsewhere the charset and register helpers call commitPendingEdits before TakeUndo. It is the same obligation repeated at each call site. The undo buffer is the one place every change passes through, and it already bumps serial for undo and redo. So I give UndoBuffer a beforeChange callback that it calls before taking, undoing or redoing a step, or clearing the history. The editor installs its settle routine there, and the per-call-site settles go away. This is better than keeping the explicit calls, because undo and redo themselves need settling too, and a caller can no longer forget. I still need to check that whatever installs the callback is set up before the first step, and that a step's capture doesn't see half-settled state.

In the same pass I replace the magic kind numbers with named constants: 6 becomes KindVic, 4 KindSprites, 7 KindAll. cycleCellColor's inline undo logic moves into setCellColors, which takes four colours where -1 means "leave this slot". It takes a screen step and a VIC step and merges them, because a slot may live in registers or in screen or colour memory depending on mode. A test should pin down three things: undoing a multi-slot change restores everything in one step, an all -1 call still records one merged step, and paste and clear still settle a floating paste through the callback.